Replotting the trend chart is slow on documents with many samples. For every record it builds a full colour object from the record: both geometries, every index, Munsell notation, densities, K/S, strengths, display colours, reference values, grades and the tolerance verdict. The rows then read only a few colour differences. The trend should only compute what it plots, so replotting stays responsive. The values it shows must not change at all: every plotted difference, including dE*00 when that quantity is selected, has to be bit-for-bit what a fully built colour would give.

Right now the record constructor of CColor always goes through deriveValues(true) and then deriveReferenceValues(pStandard). When there is a standard, the record is compared against it through compare(), which computes strength and K/S per geometry, calls compareGeometry for both geometries, sets the dPtCo differences and the haze, transmittance and clarity differences, and ends with EvaluateTolerance. TX_draw::addRows builds one of these objects for each sample and reads only differences for the geometries of its test mode. Most of that work is thrown away, and a benchmark argument for quantity 13 (the dE*00 case) should show it.

I'd rather not write a separate lightweight difference routine, because it could drift from the real one by a bit. Instead the constructor takes an optional scope: all by default, or "differences only" for chosen geometries, with dE*00 optional. The narrowed path runs only the steps that feed those values: CalcChromaticity, then XyzToLab for each requested geometry, then compare with the same scope. Inside compare, the L*a*b* offsets apply only to the requested geometries. Strength, K/S, dPtCo and EvaluateTolerance are skipped, but the haze, total transmittance and clarity differences are still always set. Since it is the same code running in the same order, the numbers match a full construction exactly. The default argument means existing callers don't change. One edge case: with no standard, the narrowed path still has to clear m_pStandard before it returns early.

compareGeometry has to take the scope so it can leave dE*00 out. Its body still needs updating, while callers like CompareWithStandard pass through compare with the default. In addRows, the SCI geometry is requested when a colour quantity is shown and the mode is not 1, SCE when the mode is not 0, and dE*00 when q is 13. A test should build records both ways, with and without a standard, for each mode and for dE*00 on and off, and check that the differences the trend reads are bitwise equal.